When a PDF has the same object number both as a plain object early in the file and again inside a later object stream, the loader's choice between them is not pinned down. The plain object's row should be the one kept. Objects that exist only inside a stream must still load, and so must a catalog and page tree that live there and are reached through the trailer. The stream container itself should not appear as an object.

The loader already has tests about duplicate object numbers across revisions, such as RemovedRowDoesNotReorderRevisions. None of them covers a direct object competing with a compressed copy of the same number. I still need to read how the loader merges rows from object streams with rows found by scanning for "N 0 obj". If it simply lets the later occurrence win, object 5 would switch to the packed copy, and in_objstm on its entry would read 1 instead of 0. Whatever rule the loader uses, I want this case stated outright: the direct row stays. A compressed row is added only for a number that has no direct row.

The test builds the file with PdfBuilder. Object 5 is direct. Object stream 10 holds a second object 5 plus objects 6 and 7, where 6 is the catalog and 7 the Pages node. Page 8 is direct, and the trailer names /Root 6 and /Info 5. The test checks several things. doc_find for 10 returns nullptr, because the container is dropped. Object 5 has in_objstm 0 and object 6 has in_objstm 1. doc.root is 6 and doc.info is 5. page_nums returns just {8} and pages_ok is 1. So the test shows that resolving the root and walking the page tree work through a compressed catalog. If the loader fails any of these, I fix the merge rule there instead of loosening the test.